The budget limit checks read far more of the ledger than they need. The one query behind them has no index to lean on, so every check makes one pass over the ledger, and that pass grows with the whole history. It also pulls in rows that the configured limits never look at, such as other sessions' calls when only a session limit is set. I want limit checks to use indexes instead of scanning the ledger. I also want them to read only the rows that the limits actually in force depend on, so checks stay quick as the ledger grows.

Right now `limit_events` runs a single statement. It ORs three choices over the ledger: every `limit.set` row, the session's own call, schedule and limit-reached rows, and call rows whose ts falls in the day window. Its comment admits that no index serves all three, so it settles for one pass over the narrow columns. That pass still touches the whole ledger. Every body it selects is then decoded, so a day-window row from another session gets fetched even when no day limit exists. I'll rewrite the query as a UNION ALL of three index-only branches inside `seq IN (...)`, ordered by seq, so each row is fetched once even if several branches pick it. That needs a fourth migration adding `ledger_kind_ts` and `ledger_session_kind`. The schema tests, version numbers and the downgrade-to-1 fixture all have to move to version 4. I'll add an EXPLAIN QUERY PLAN test that asserts there's no SCAN and that each named index is used. Separately, the checks and `limit_statuses` should read the day window only when a day limit is set.

To pin that down at the limits level, I'll corrupt the body of another session's call today. I drop `ledger_no_update` and write invalid JSON into that row. With no limits, `check`, `check_turn_limits` and `limit_statuses` must all succeed without errors, and with only a session limit, `check` and `limit_statuses` must. After a day limit is set, all three must fail because they now read the broken row. No report should be recorded along the way.